The source and test files are not laid out consistently. Some short functions are split over several lines that would fit on one, and comment alignment and wrapping vary from file to file. The files should be brought to one uniform layout so that later changes show only real edits.

This file is a test file. WriteBytes is a one-statement function, yet it is spread over three lines. In the BoardPicker test, the ternary that picks a piece set other than board.pieceName() is broken after the first branch and aligned under the question mark. Neither shape matches a wide column limit. Both seem to come from hand wrapping at a narrower width. The same kind of drift shows up in the geometry header and in the built-in coordinate tables, so this is probably one formatting pass over the whole project rather than a fix to this file alone.

The fix is to reflow the code only, not to rename anything or change what it does. WriteBytes goes onto one line, and the ternary moves to a continuation line after the assignment. Behaviour stays the same: the test still chooses the other piece set, checks that ChoosePieces succeeds, and checks that pieceImage in the settings is updated. No new assertions are needed. What has to hold is that the suite builds and passes exactly as before, since only whitespace and line breaks differ.